When I widen or narrow a column in the to-do list, the width is lost the next time the program starts, and every column goes back to its default. I want my column widths kept between runs, so I don't have to redo the layout each time.

Right now ToDoListView sets its starting widths from the fixed column table. It also keeps any hand resize within each column's limits and lets the task column take whatever space is left. Nothing reads the widths back out, and nothing puts them back in. So the header exposes two things: a getter that lists every section size in column order, and a restore call that takes one width per column. The restore skips the task column, clamps each other width through ClampedWidth, and then refits the task column. A vector of the wrong length is ignored, so an old or corrupt stored value can't break the layout. While the restore runs, I set adjustingWidths_ so it doesn't echo back as a user edit.

The view also needs a signal that fires after a hand resize is clamped. The window forwards it to the session, and the session's widths are restored after FormCreate. The widths belong to the program alone. They go in its state file, not in data.ini, which the sibling shares, and storage still needs a look there. A test should check that the widths round-trip through the state file and that data.ini keeps only its seven sections.